In a long movie, the editor's timeline offers no way to see where one is. It shows no pictures along its length and no sound for the whole movie, and it cannot be zoomed to place In and Out precisely. Users want a timeline they can zoom and read, with thumbnails and a whole-movie sound overview beneath it. Dragging the marks must stay inside the movie and keep In at or before Out.

Today the view model exposes In and Out only through setInPoint and setOutPoint, which mark the playhead, plus the raw value setters that the timeline view calls directly through lambdas. Once the timeline can zoom and is driven by signals instead of getter/setter pairs, a dragged mark arrives as a bare time. Nothing on the model clamps that time to the movie or keeps it on its own side of the other mark. So I'm adding setInPointAt and setOutPointAt. In is clamped to between 0 and Out, and Out is capped at the duration and kept at or above In, both rounded to the microsecond like seeks. I'd rather put this rule in the model than in the view, so that tests can pin it without widgets.

The view model will also own a ThumbnailStrip and a SoundOverview, created in the constructor and handed out through accessors so the view can attach them. Thumbnails need the frame index, so I'm exposing videoIndex() and a videoIndexChanged signal. videoIndex() returns null while the cut source belongs to another URL, so a stale index from a previous movie is never shown. The signal fires both when a read restarts and when the index is published. Tests should pin the clamping at both ends, the behaviour with a NaN time, and that videoIndex() is null before the read finishes.